The power-action model exposes leftovers that no longer mean anything. It carries a "needAdmin" role and an isNeedAdmin() call that always answer false. Its sleep and hibernation availability also goes through lookups of desktop "Variables" commands (StandbyCmd, SuspendCmd, HibernateCmd), but no configuration file is ever connected, so those lookups always come back empty. The model should show only what is real: enabled states that depend only on the login manager's answers, and no admin role or invokable exposed to QML. That makes the model honest and smaller, and it makes it easier to test.

Today updateEnabled() builds a VariablesConfig. This is a small class whose value() looks up a QHash that nothing ever fills. The code then reads StandbyCmd, SuspendCmd and HibernateCmd from the "Variables" section. Because every lookup returns an empty string, the SuspendCmd branch never runs. Sleep ends up as m_canSuspend || m_canHybridSleep, since the empty standby command adds nothing. Hibernation ends up as m_canHibernate, since the empty-hibernate-command term is always false. I could keep the class as a hook for a future config source, but it only pretends to honour settings, and its own comment admits that no file is connected. So I am removing the class and the branching and writing the two expressions directly. The behaviour stays identical, and the QString include goes away with it.

The same idea applies to NeedAdminRole. data() returns a constant false for it, and isNeedAdmin() just forwards to data(). Nothing varies, so the role, its "needAdmin" entry in roleNames(), the invokable, and its declaration in the header all go. Dropping the enum value renumbers EnabledRole from 261 to 260. Any QML that reads roles by name keeps working, but anything that hardcodes numbers or calls isNeedAdmin or reads needAdmin would break. I probably need to check the QML delegates for those uses before I finish. The loop over sleepRow and hibernationRow that flips enabled states and notifies stays as it is.

Edge cases are mostly about unchanged behaviour. With the login manager not yet answered, the flags presumably start false, and the new expressions give the same result as before. getIcon() keeps returning an invalid QVariant for rows out of range, such as 8 or -1, because it still goes through data() with an invalid index.

The model test has to follow. roleNames() should now have 4 entries, with 257 "type", 258 "name", 259 "icon" and 260 "enabled". The per-row isNeedAdmin checks and the out-of-range isNeedAdmin checks are dropped. The metaobject check should count exactly one method of its own, getIcon(int), which pins down that QML sees nothing else. A test for enabled states driven by the login manager's flags would also help confirm that the simplification is truly equivalent.